Every PUSH in the optimising compiler writes straight to the data stack in memory, even when a POP takes the value right back. Pushed values should be able to stay in registers until something needs the real stack: a jump, a call out, a division that may stop, or the end of the program. What anyone can observe, meaning the final stack, the output and the error behaviour, must not change.

Today pushCell always calls use(a) and pushInline with a snapshot, so a PUSH/POP pair costs a full inline push and pop. My plan is to leave the non-optimising path as it is. With optimisation on, I copy the value into a free pool slot, mark that slot held, and record the PUSH index. POP then takes the newest held slot back as cell a's register, marked dirty, and emits no code at all. I cap the held list at MOST_HELD (4) and flush it in order at the start of storeDirty. That way every place that already writes dirty cells back (jumps, calls, possibly-stopping divisions, the end) also spills the held values first. The alternative is to flush at each of those places separately, which would be easy to miss. freeSlot must skip held slots, or the register allocator could evict or reuse one, and snapshot must not skip them.

The tests have to pin down the semantics this risks breaking. A PUSH stores the cell's value at that moment, not a later value after INCR, and POPs come back newest-first. More than four pushes before a GOTO must leave every value on the stack in order, with PRINTNUM output unchanged. A division by zero must stop with "Division by zero at instruction 4" and still show the value that was pushed earlier but not yet popped.